UTF-8 handling is copied in several places, and the copies are not written the same way. The text-letters reader has its own sequence check, encoder and "is this line UTF-8" test. The VRML loading code has its own length and decode routines, plus its own readable-name escaping. These copies can drift apart. X11 window titles have a related bug: window text is converted as if it were Latin-1, so code page 1252 characters in 0x80–0x9F, such as curly quotes, dashes, € and …, appear as the wrong characters. Every caller should read and write UTF-8 the same way, and titles should show those characters correctly.

The text-letters file has three UTF-8 pieces of its own. `Utf8Sequence` decodes a multi-byte sequence. It rejects a lead byte outside 0xC2–0xF4, a continuation byte that is not 10xxxxxx, an overlong form, a surrogate, or anything past U+10FFFF, and it checks the overlong form, surrogates and the upper limit only after assembling the value. `AppendUtf8` encodes a code point. The public `OvexIsUtf8Text` says whether a line is valid UTF-8 with at least one multi-byte sequence. `TakeLine` uses that test to pick a reading. When the line passes, it walks it with `Utf8Sequence` and falls back to taking a single byte whenever no sequence decodes. The VRML side has a separate `Utf8Length` and `Utf8Decode`. That `Utf8Length` does the same validation a different way, by narrowing the allowed range of the second byte for E0, ED, F0 and F4.

The cause of the problem is simple duplication. Each of these is a correct UTF-8 routine, but each is written differently. Codepage work now needs a CP1252-to-UTF-8 conversion for X11 titles, which would add another encoder. The better fix is to move the helpers into one shared place under the win32 platform: `Utf8Length`, `Utf8Decode`, `AppendUtf8` and `IsUtf8Text`. Every user then calls those. I do not want to promote this file's `Utf8Sequence` instead. Its "decode, then reject" shape returns an optional pair. The length-then-decode pair from the VRML code separates checking from decoding more cleanly, and `ReadableName` there already relies on it.

In this file, `AppendShown` calls `win32::AppendUtf8`, and `TakeLine` calls `win32::IsUtf8Text`. Its loop becomes: take `Utf8Length` of the rest of the line, decode exactly that many bytes with `Utf8Decode`, and advance by that length. ASCII works without a special case. `Utf8Length` returns 1 for it, and the decode masks the first byte with 0x7F for a one-byte sequence. I can drop the per-byte fallback because the line has already passed the whole-line check. That only holds if the shared `IsUtf8Text` keeps exactly the old meaning: every position starts a whole, shortest, non-surrogate sequence up to U+10FFFF, and at least one sequence is multi-byte. If it ever passed a line where `Utf8Length` returns 0, this loop would never advance. I need to confirm that guarantee in the shared code before relying on it.

`OvexIsUtf8Text` leaves this header. Callers elsewhere should use the shared check, so I still need to search for any remaining users of the old name. The VRML file needs the same update: it should use the shared length and decode functions, and `ReadableName` should forward to a shared readable-text routine. For the X11 backend, `SetTitle` currently widens each byte as Latin-1. It should instead convert through `Cp1252ToUtf8` for `_NET_WM_NAME`. The legacy `WM_NAME` should keep the Latin-1 bytes, with 0x80–0x9F replaced by '?', because Latin-1 has no printable characters there.

Edge cases worth keeping in mind: a lone lead byte at the end of a line, an overlong E0 80 AF, F4 90 80 80 past the top, and a valid sequence followed by a stray E9. Each of these must make the line fail the UTF-8 check so it falls through to the code page reading. A plain ASCII line must also fail the check, because it has no multi-byte sequence.

For tests, the `OnlyValidUtf8WithAMultiByteSequenceIsUtf8` cases no longer belong to text letters. They should probably move, unchanged, to a test of the shared check. The existing text-letters tests for shown output, such as controls escaped and CRLF shown as `\n`, should still pass without change. The X11 title conversion gets table cases for plain ASCII, CP1252 punctuation and €, the unassigned 0x81, and Latin-1 letters left as they are.